Splitting a text into space-separated words takes time that grows with the square of its length, because each word copies the rest of the text and each append copies the list. A crafted PGN file with a FEN tag of thousands of fields, or a megabyte long, makes reading slow. Splitting should take one pass however long the text is. A FEN set-up needs only the first six fields, so a caller should be able to ask for that many. The output must stay byte for byte what it is today, including at the longest-text limit.

Today SplitWords trims the text, scans `rest` for the first space, appends `rest.left(space)` through AppendWord, and then sets `rest = rest.mid(space + 1, -1).trimmed()`. Every word therefore makes a fresh copy of everything after it. AppendWord probably copies the list on each append as well. A FEN tag of n fields costs on the order of n times the text length. A FEN reader only needs six fields and still pays to split all of them.

I'll write one pass over `text.chars()` and `text.length()` instead. It skips spaces, marks the start of a word, runs to the next space, and appends "\r\n" (unless the buffer is still empty) plus the word into a std::string. A single WordList is built from that buffer at the end. I could keep CharString and walk indices instead of calling `mid`, but appending to the CharString list per word would still copy it each time. The plain buffer avoids both costs. An optional `mostWords`, defaulting to INT32_MAX, stops the loop early. The result is then exactly the first `mostWords` lines of the whole list. The FEN set-up code probably has to pass 6, and that call site still needs a look.

The meaning must not drift. Working on a pointer plus a length keeps zero bytes as ordinary bytes. The new loop skips only ' '. The existing test that keeps "a\tb" as one word suggests `trimmed()` treats only spaces as blank, but I need to confirm that at the ends of the text. The limit also matters: appending to a full string drops the piece. So my `add` helper drops any piece that would push the buffer past `CharString::kMaxStringLength`, and it does this separately for the "\r\n" and for the word, just as two appends would.

For the tests, I'll keep the old splitter in the test file as a reference. It will still use copies, with `words.append` for the separator and the word. I'll compare the new splitter against it byte for byte on these inputs: a long many-field text, the same text padded with spaces, 20000 spaces, 20000 'x', a text with zero bytes in it, a normal FEN, and one with tabs and CR LF. For each, I'll also check that `SplitWords(text, 6)` has `min(lineCount(whole), 6)` lines and that `word(six, n)` matches the whole list for n below 6, with word 6 empty. A second test fills 2^24 bytes with "a ". It expects a list of exactly `kMaxStringLength` bytes ending in "a\r\na", which shows the pieces beyond the limit were dropped and not cut.